Separator and header detection become very slow and memory-hungry when a CSV file has an extremely long line, such as a cell of hundreds of megabytes. Each line is copied and split once for every candidate separator, and the pieces are copied again to test whether they are dates or amounts. I want detection to handle such lines without copying them over and over. The outcome must not change: the same separator and header decision, and the date parser's setting on whether dots count as date separators must end up exactly as it does when the lines are split the usual way.

Today DetectFieldSeparator copies every sampled line to strip the filler character, even when the line has none. For each candidate separator it then runs SplitCSVLine into a QStringList, which copies every cell, only to count the cells. LooksLikeHeader works the same way. It copies the line, removes the separator and trims, just to check that something is left, and then splits the line into owned strings. IsValueCell copies everything after a "Label:" colon before trimming it. For a line of hundreds of megabytes these copies repeat per candidate, and that is where the time and memory go.

Counting cells does not need owned strings. Views into the line are enough, and the detail view-based splitter can fill a reusable cell list. There is one catch. SplitCSVLine has a side effect on TDateHelper: when a cell is a date written with "/" or "-", dots stop counting as date separators. If I switch to views without keeping that effect, detection leaves the global flag in a different state, and later date parsing of the file changes. So I need a small wrapper that splits into views and reproduces the effect. It walks the cells, and for each one that IsDate accepts and that contains "/" or "-", it turns the flag off. Once the flag is off nothing more can change, so the loop can stop.

IsDate takes a QString, so testing a cell still needs a copy. The copy is cheap only if the cell is short. The date and amount parsers read nothing longer than some bound after trimming, and any longer text is neither a date nor an amount and leaves their state alone. I introduce a maximum value length of 128 for this. The wrapper skips empty cells, and it skips cells whose trimmed length is over the limit. It checks the raw size first so that short cells are not trimmed needlessly. IsValueCell gets the same treatment: it trims a view of the text after the colon, rejects it if it is too long, and copies only what is left. The filler copy in DetectFieldSeparator happens only when the line actually contains the filler. The emptiness check in LooksLikeHeader becomes a scan that requires every character to be the separator or a space. That matches the old remove-and-trim test, because trimming only strips whitespace and the remaining characters are all separators or spaces. The header loop then reads first and last characters from views, which works the same.

I should still confirm that 128 really exceeds anything IsDate and IsAmount accept after trimming, and that they do not touch the flag for longer input. Otherwise skipping those cells would diverge from what SplitCSVLine does.

The test should pin down the flag, not just the chosen separator. For a set of inputs, I split every line with SplitCSVLine for each candidate and record the resulting flag. Then I reset the flag, run DetectFieldSeparator, and expect the same value. The inputs should include a slash date, dotted dates only, a dash date in a semicolon file, no date at all, and a line with a two-megabyte cell followed by a quoted slash date. The last case shows that a huge cell is passed over while later dates still count.